Filling a large grid from an archive and sorting it by a column are slower than they should be on multi-core machines. The per-part reading and sorting already run side by side, but the work around them is done on one thread: renumbering the rows of each part, building the sort keys, and folding the sorted parts together one after another. Each numbered row also goes through an extra per-row copy of its cells. Loading and sorting should scale with the available cores, and the numbers, row order and error behaviour should stay the same.

Right now `fillGrid` reads each part into its own `TextGrid` in parallel and then, on one thread, walks the parts in order. For each part it calls `addToNumbers` with the part's first row, either the running total in take mode or `parts[p].first` otherwise, and then `adoptRows`. `SortGridByColumn` builds every row's `texts` entry and 128-bit prefix key in a serial loop. Only the per-part `std::sort` runs under `runParts`. After that, each later part is folded into the growing front with `std::inplace_merge`, one after another. Merging that way touches the early rows again and again, and it is serial. Those three serial stretches are what keep things from scaling.

For the fill, I'll compute every part's first row up front. In take mode that is the cumulative sum of the previous parts' `rowCount()`, otherwise `parts[p].first`. Then I'll run `addToNumbers` for all parts through `runParts`. Each part's grid is independent, so this is a clean split. If a renumbering throws, which can happen if a number outgrows its digits, I'll rethrow it before touching `grid`. That means `setRowCount` now comes after renumbering, not before. Adopting stays sequential, because it moves rows into the single destination. Any failure from the fill itself is still rethrown at the end, as before.

For the sort, key building belongs inside the same per-part task as the `std::sort`. Each part writes only its own `texts` and `keys` indices, and reads the grid through `cellBytes`, which I should confirm is safe for concurrent readers. The merge becomes a tree. I'll keep the run starts plus `rows` in `bounds`, and each round merges runs 2k and 2k+1 under `runParts`. The ranges are disjoint, so the merges can run side by side. The next bounds keep every other start. With an odd number of runs, the last one is carried to the next round unmerged. The comparison is a total order, with the row index as tie-break, so the result matches one whole sort.

Separately, `setNumberedRowBytes` formats the number into a buffer and copies the caller's cells into `cellsScratch_`, a member vector. That is a second copy per row, and it is mutable state shared by the grid. I'd rather have the caller put the number's text in `cells[0]`, since `fillGrid` already owns a cells vector per part. Then the function validates and calls `store(cells, digits)` directly, and `cellsScratch_` can go. The validation becomes stricter. It rejects an empty first cell, one with any non-digit, one longer than `digits`, or `digits` over 9, and throws `std::invalid_argument` where the old code threw `std::length_error`. In `fillGrid`, the cells vector is sized `columns`. Sources map to columns 1 onward, and columns past `sources.size()` stay empty. Since `store` now sees the caller's span as is, I need to check that `columns` there equals the part grid's column count. It probably does.

The header comment and declaration must change to match. Any other callers of `setNumberedRowBytes` need finding and converting. So do any tests that expect `std::length_error`.

Tests should pin several things. Row numbers must come out contiguous and correct across many parts, in take and non-take mode, including when a read fails partway. A renumbering overflow must leave the grid unmodified. Sorting must match a plain `std::sort` for grids with one, two, three and many parts, including odd counts and ties in the first sixteen characters. Finally, `setNumberedRowBytes` must reject empty, non-digit and over-long numbers.